The Linux program tests check a closed standard-output reader only through one hard-wired fifo case. They cannot check how a launcher runs the program, with a log where standard error joins standard output and input is closed. That setup is wanted as a scenario too, because the registry may then open as descriptor 0 and change what the run does.

Today a Scenario has a bool, stdoutReaderGone. When it is set, the test fixture wraps argv in /bin/sh -c with a fixed fifo line, and the assertion then expects no box at all. That covers only one wrapper. A launcher's log, with error joined to output and stdin closed, would need another flag and another special branch. I'd rather replace the bool with a const char* shell: an sh line that runs the program as "$@", with $0 naming a scratch file. The fixture then inserts it generically. Whether a box is expected follows from the text: an empty text means no box at all. So the fifo row sets text to "" and keeps its fifo line.

When streams are joined, stdout holds the box and then the hints. The test should split result.out at the first "\npatch_installer: " and move the tail into err before ExpectPrinted. A test should pin down that LauncherLog still prints the English summary box and the usual hints, and that StdoutReaderGone prints no box, no hints and exits 0 as before.